The window-test helpers that drive a running program each wait in their own way. Trace, window and exit waits each carry their own polling loop, sleep interval and timeout: 60 seconds for traces and windows, 30 for scripts, and whatever each caller passes for exit. A separate general-purpose wait in the same header polls at yet another rate. This makes timeouts inconsistent across tests and hard to tune in one place. I want every wait to use one shared waiting mechanism and one shared deadline. Tests should also be able to check the trace, and whether the program is still running, without waiting at all.

Today `wait_for_trace`, `wait_for_window_besides` and `wait_for_exit` each write out the same loop. They compute an end time, try the check, sleep (50 ms, 50 ms and 20 ms respectively), and give up with nothing once `steady_clock` passes the end. Their deadlines are default parameters, except on `wait_for_exit`, where every caller has to pick one. The header also declares its own `wait_until` taking a `std::function` and polling every 100 ms. That makes four copies of the same idea with three intervals, and no single place to change how long a slow machine is given.

I mean to rest everything on the shared `test_support::wait_until` from `wait/wait_until.hpp`. Each helper becomes a lambda that stores its result in a captured optional and reports whether it has one. The helpers lose their deadline parameters and inherit the shared default, so one value governs every wait. I keep a `using test_support::wait_until` in the header so existing call sites still compile, and I drop the `<functional>` and `<thread>` includes they no longer need.

The one exception is `run_script`. A script can itself wait inside the page for longer than a normal wait, so it keeps an explicit deadline, defaulting to `test_support::generous_deadline`. For the same reason it cannot simply call the now deadline-less `wait_for_trace`. I split the scan of the trace into `trace_line`, which answers immediately, and let both `wait_for_trace` and `run_script` poll it. For the opposite need, a test asserting that the program is still alive, I add `running()`, which answers immediately rather than after the deadline. In the window search, `found` is overwritten on each id other than `known`, so it may now hold a different one when several windows qualify. Any id other than `known` serves, so that is acceptable.

Callers that pass deadlines to the trace, window or exit helpers will no longer compile and need a look. `wait_for_exit` callers especially must drop their argument. Tests should pin down a few things. The wait helpers must return the found line, window or status once it appears, and nothing at the deadline. `trace_line` must not block. `running()` must flip to false once the program exits.